Dragging the window by its title strip or bare area goes through a detour. Qt mouse events are squashed into old-style button/shift integer masks and coordinates, then rebuilt into a fake QMouseEvent for the window drag. That loses information and adds fragile glue. The drag should work from the real mouse events.

Today DragForm in the chrome file takes a shell::WindowDrag, the widget under the pointer, and button and shift masks with x and y. It decodes the masks back into Qt::MouseButtons and Qt::KeyboardModifiers, maps the local point to global, and builds a synthetic MouseMove QMouseEvent to hand to drag.MouseMove. The masks exist here because TitleStrip, ImageButton and the form's own Form_MouseMove take moves as four numbers. So the event is flattened and then rebuilt, and any modifier outside Shift, Ctrl and Alt is lost on the way.

Since TitleStrip, ImageButton and the FrmMain handlers now pass const QMouseEvent& straight through, the handlers can give the real event to windowDrag_. DragForm becomes dead, so I delete it along with its declaration, the forward-declared shell::WindowDrag, and the QMouseEvent and dragform includes. The header comment should stop claiming this file handles the drag. Nothing else here changes. Any remaining DragForm callers still need a check.